The main window finds out whether the game is running through a process-wide override. Tests have to set and reset that override in a fixture, or a game running on the same machine changes what they see. The window should instead be told by its creator how to check whether the game runs. The real program keeps the actual process check, and tests can answer however they like.

Today TMainform takes only the dialogs and a parent. WindowTest calls gameprocess::pretendGameRunning(false) in its constructor and pretendGameRunning(std::nullopt) in its destructor, so the window asks the real process check and the tests patch it globally. That state outlives a test if the reset is skipped. It also hides what the window depends on. I'd rather pass a GameCheck, a std::function<bool()>, into the constructor, store it as m_gameRunning, and have the window ask it before it changes the game files. The existing comment in the header mentions only the dialogs. The parameter has no default, so every caller has to choose.

The real program and the benchmark pass gameprocess::isGameRunning. The fixture offers gameCheck(), which returns its own gameRunning flag (false by default), and the probe window passes a lambda that returns false. This startup test file, BadInput, LoadStop, PresetsTest and FieldCheck all switch to gameCheck(). Tests should pin down that a running game, reported through the fixture flag, blocks writes while the window otherwise behaves normally.